Several archive tests repeat the same two steps to get a store: parse the address into a location, then open the store at that location, passing the problem along each time. The copies have already drifted in how they handle a failed parse. I want one shared test helper that opens an archive from an address, so every test opens stores the same way.

In this file, the fixture's openStore and the ReadingsView test each call ArchiveLocation::parse on the address and then ArchiveStore::open on the result. They differ on a failed parse. The fixture turns it into a null store and lets EXPECT_TRUE report problem.detail. The test asserts on the location directly and passes no problem at all. Another fixture does the same thing with its own early return. I am putting openArchiveAt(address, problem) into the shared test support, next to queryArchive and runOnArchive. It parses, returns null if parsing fails, and otherwise opens, using one problem pointer for both steps. The problem argument defaults to nullptr, which probably matches how the existing parse and open calls already treat it.

With that in place, openStore keeps its EXPECT_TRUE with the detail message. The ReadingsView test now asserts only on the store, so a bad address still fails at ASSERT_TRUE(store). That assert no longer separates a parse failure from an open failure, but either one is a broken test setup. The support header needs the ArchiveStore and memory includes. The tests already cover the helper: any test that opens a Postgres or SQLite archive fails if it stops working.